Changing a channel's volume while it plays makes the sound jump straight to the new level. Moving the fader or running a timed transition then gives audible clicks and a stepped level. The level should glide from where the sound is now to the new value over a short span. A graph that is not running should still take the new level at once.

Today the media graph interface takes only centibels in setVolume, so each backend applies the value straight away. Under GStreamer that probably means the playbin soft-volume flag, which sets a step gain. A fader drag or a transition tick therefore lands as a discontinuity. I want the interface itself to carry a ramp duration and to document what it means. The volume read back is the last value set. A running graph moves from its current sound level over `ramp` of playing time and never jumps. A graph that is not running takes the level at once. I prefer putting the ramp on the interface to smoothing in Player, because only the graph knows where its sound actually stands mid-ramp.

Every implementation has to take the new parameter. That means the GStreamer graph, now built around a filter that owns the gain, plus the fake graph, the forwarding wrapper and Player::setVolume. Player::setVolume gets a default, kVolumeRamp, so existing callers keep working. During a transition the player window passes the timer interval, so each step glides into the next. The fake should record the ramp so tests can pin it. The tests should check three things: the default ramp reaches the graph, a transition passes its tick interval, and setVolume still rejects values outside -10000..0 and calls made before render.